The single-precision path for 32-bit hosts widens each stretch of samples into scratch buffers, runs the double-precision loop, and then narrows the result back. That costs extra passes over memory. I want the loop to convert samples as it goes. Every output bit must still equal the 64-bit block on the widened input, rounded to single precision afterwards, whatever flush and denormal mode the host thread is in.

Today ProcessBlock(float**) converts outside the loop. It uses the Widen and Narrow helpers, which convert two samples at a time. Then it hands doubles to Run, which is templated only on kRing and kHold. To convert per frame, the engine has to work on either sample type. I make Run generic over T and keep ring and hold as compile-time parameters so the hot loop stays branch-free. A Run overload that takes ring as a bool at run time does the dispatch, and a shared Process<T> sits behind both ProcessBlock overloads. The widen and narrow helpers give way to frame-wise load and store of a float pair.

The subtle part is the subnormal mode. Once narrowing happens inside the block, flush-to-zero would also flush a result that a plain conversion in the host's own mode keeps as a subnormal float. Likewise, denormals-are-zero would zero subnormal float inputs that the host widens exactly. So a 32-bit block must not set DAZ and must keep the host's input rule. When the host does not flush itself, subnormal outputs must be produced by hand; that is the point of the kSubnormalsByHand parameter. A test should compare single-precision blocks with the rounded double block under every host FTZ/DAZ combination, with subnormals in and out, NaN and infinity inputs, and in-place buffers.